The aim check window works out where a gun shot landed by asking the system for the mouse position, falling back to the last motion seen over the window. On Wayland that question cannot be answered, so shots can land at a stale or default spot, and the crosshair is drawn before the pointer has ever been seen. The check should place shots and the crosshair only from where the pointer is actually known over the window. The test should prove a shot lands exactly where the pointer was moved.

Today `CAimCheckWindow` seeds `m_pointer` from `wxGetMousePosition()` right after going full screen. On each Button1Down, `OnGunReport` asks for the global mouse position again and keeps it only if it falls inside the client rectangle, and otherwise keeps the last value. Motion events over the canvas also update `m_pointer`. Under Wayland a global position query gives nothing trustworthy, so the seed can be wrong. The crosshair is then painted at a default point, and a shot taken before any motion records a made-up spot. I plan to stop asking the system entirely. The pointer will come only from the canvas's own events: motion, plus enter-window, so that a pointer already resting over the window is picked up. The handler should skip the event so other handlers still see it.

To make "not seen yet" a real state, `m_pointer` becomes `std::optional<wxPoint>`, and so does the return type of `Pointer()`. A Button1Down that arrives while it is empty is ignored, and `OnPaint` draws the crosshair only when a position exists. The typed test's failure message formats `Pointer()` and has to use `value_or`. I also want to expose the canvas so tests can move the mouse over the very window that receives the events.

The existing shot test only checked the shot against whatever `Pointer()` said and recomputed the distance with `std::hypot`, which proves little. It should move the mouse to a fixed offset of 30 and −40 from target 4 and assert the pointer got there. Then it should fire and pin the exact position, target 4, a distance of 50, and a mean error of 50 for that target. With that, the `<cmath>` include in the test file goes away.